The kept benchmark library always lives under the shared name bigdb_<size>, as a file for SQLite or as a database on the test server for PostgreSQL. So trying a schema or code change means working on the copy everyone else uses. I want an environment variable, FOLIUM_BIGDB_NAME, that names a separate copy in its place. Also, a kept library already upgraded by a newer program must never be silently rebuilt by an older one. The call should fail and tell the user to remake it with --again.

Today keptDatabase builds the name as "bigdb_" plus size.name and uses it both as the SQLite file's stem and as the PostgreSQL database name. It then asks usable whether the kept library can be reused. usable opens the connection, requires an sm table, and runs checkSchema. When the state is Older, it runs the upgrade steps in place. Any state other than Older goes through code I still need to reread. The file header says a library that is not usable is "otherwise made again", so a library left by a newer program is probably treated as unusable and rebuilt. That throws away the newer program's work and may hide a version mismatch.

For the name, I read FOLIUM_BIGDB_NAME first and fall back to bigdb_<size> when it is empty. The same string serves both backends, so one setting gives a separate file or a separate database. For the Newer case, I need usable to tell "not usable, make it again" apart from "must not be touched". A plain bool return cannot carry that. Instead of changing its return type, I add an out-parameter, newer, that usable sets before it returns false. keptDatabase then sets *error, naming the library and suggesting --again, and returns false before it reaches the making step. With remake set, usable is never called, so newer stays false and --again still rebuilds as before. The header comment needs the new variable and the new failure described.

A test should pin down several things. An unset or empty variable gives the old bigdb_<size> name. A set variable is used exactly as given, on both backends. A library whose schema is newer makes the call fail with that error and leaves the library untouched. With remake, the same library is rebuilt.